The audio engine always hands back 16-bit PCM. A 24-bit or 32-bit integer source is cut down to 16 bits before anything can use it, so its extra depth is lost. Callers also cannot ask a decoding channel what format its data is in.

When an encoder program fails, the caller learns only that it failed, not what the program said. Feeding decoded blocks to a WMA encoder works by quietly guessing from the buffer pointer, which is easy to break.

Wanted: opt-in full-depth decoding that callers can detect, the encoder's own error text on failure, and an explicit way to say what format WMA input is in.

Today every stream decodes to interleaved 16-bit PCM. The header documents positions and lengths as bytes of 16-bit PCM at the file's rate and channel count, and the decoder's read fills a qint16 buffer. Apart from its return value, a caller has no way to ask a handle anything about its data. The engine itself is a file-local Engine struct behind a static engine() accessor, and every helper such as findChannel, findEncoder and freeChannel reaches it through that accessor.

The depth loss comes from the decoder converting everything to qint16. I won't change the default, because every existing caller relies on 16-bit byte positions. Instead I add a stream flag that only means something together with BASS_STREAM_DECODE. With it, an integer source deeper than 16 bits decodes as packed 24-bit or 32-bit samples, and positions count those bytes. Float sources keep the 16-bit path. A new BASS_ChannelGetInfo returns the rate, the channel count and the bits, which default to 16. That way a caller that asked for depth can tell what it actually got. The decoder moves to byte buffers and a bytes-per-sample value, and ProgramOutput::start takes a bytes-per-sample argument so the WAV header it writes matches the data. I still need to check that Seconds2Bytes, Bytes2Seconds and the whole-samples-only rule in GetData use the frame size rather than assuming 2 bytes, and that a PCM-file encoder writes the right header for a deep channel. I also need to decide what the flag does on a stream that is not decoding.

For encoder failures, the program's stderr can be made a pipe the engine reads. ProgramOutput keeps the tail of that output, at most kErrorTailBytes, and reports it through failureDetail. finishEncoders joins what each failed output said, one per line, into a detail string. A thread-local t_errorDetail sits next to t_error. fail, failWith and succeed all clear it, so a stale message never outlives the call it belongs to, and BASS_ErrorGetDetail reads it. Tying the detail to the same thread-local rule as the error code keeps the "any thread" contract simple.

The WMA write currently compares the buffer pointer with t_lastRead, the block the last ChannelGetData on this thread filled. It then trims to the bytes decoded and converts from that channel's rate. This breaks silently if the caller copies the block, writes from another thread, or reads twice before writing. I drop that state entirely. BASS_WMA_EncodeWrite now takes 16-bit audio at the encoder's own rate and channel count. A separate BASS_WMA_EncodeWriteFormat takes an explicit rate and channel count, where 0 means the encoder's own, and converts on the way. The caller already knows the format, especially now that it can ask for it, so saying it outright beats guessing. WMA still takes only 16-bit, so feeding it from a deep channel needs a look.

I also turn the engine into an AudioEngine class with instance(), a method per call, and its state behind a unique_ptr to the now-named AudioEngineState. The helpers take the engine explicitly instead of calling a global. The constructor is public, so a test can probably run its own engine instead of sharing the process one. The destructor must be defined where AudioEngineState is complete.

Tests should pin down several things. A 24-bit file opened with the flag reports 24 bits, and its length and seeks count 3-byte samples that agree with a decode from the start. The default stays 16-bit with unchanged positions. A failing encoder program's stderr text comes back as the detail, and the next successful call clears it. EncodeWriteFormat with a different rate converts, while 0 behaves like EncodeWrite.